When a port is opened, the settle wait still processes GUI events. If the user closes the port or picks another one during that wait, the outer open carries on regardless. It then publishes a port that was closed or replaced, or it refuses the new pick. The most recent user action should be what wins, and the test suite should cover both cases.

Open_Port opens m_Serial and sets the line. It then calls Wait_Pump(100), which dispatches events, and only after that sets m_PortPath and stores the handle into m_Port. During the wait m_Port is still not positive. A nested Close_Port therefore returns 0 without touching the serial, and the outer call later publishes a port the user already closed. A nested Open_Port also sees no open port and skips closing the settling one. I'll treat `m_Serial->isOpen()` as "open" in both places. I'll add a GUI-thread counter, m_OpenTicket, which each open increments and a cancelling close increments too. After the wait, the outer call checks that its ticket is unchanged and that the serial is still open, and returns 0 otherwise. Checking isOpen alone would not do: a nested reopen leaves the serial open on a different path.

The header gets the counter. The tests schedule the nested call with QTimer::singleShot(0) so it fires inside the pump. The first case closes during the wait: the outer open returns 0, m_Port is 0, and the first slave is closed. The second case opens `second` during the wait: the inner call returns 1, the outer returns 0, portPath is second's path, and the first slave gets closed.